The download status texts ("Pobieranie: …", "Wznowione pobieranie: …" and the others) are hard-coded Polish. They are glued to file names by string concatenation, so they cannot be translated. Users of other languages should see these status lines in their own language, with the file name placed where the translation puts it.

In this file the status for a new download and for a resumed one is built as a Polish prefix plus the name: status_text::Downloading + name and status_text::Resuming + Name_. The prefix has no place marked for the name, so a translator cannot move it. The same literal also cannot be looked up in a catalogue. The header is turning these into source texts marked for translation with a %1 placeholder. So I ask for the translated text through status_text::StatusText, fill in the name with arg(QString::fromStdString(...)), and convert back to std::string for PostStatus.

Name_ and name are std::string, probably UTF-8, so fromStdString suits them. Using arg rather than appending the name after the translated text means a language can put the name anywhere in the sentence. The other users of these constants, such as OutcomeText and the prepare thread, are being moved over in the same way, since plain concatenation with the constants no longer matches the new texts. A test should check that with no translation loaded, the status still reads "Pobieranie: " plus the name. It should also check that a name containing a literal "%1" comes out unchanged.